When a sale without a fiscal printer cannot be stored because the tax authority rejected its NFC-e, the cashier sees the generic "could not save the sale to the database" message. That wrongly suggests a database fault. The cashier should be told that the authority rejected the NFC-e and the sale was not stored. The rest of the message stays as it is: nothing was posted to the consumer's balance, and the sale stays on screen to be settled again. This should hold on both the road's own save path and the ordinary save path.

Today, in OwnRoadSave::run, a save that did not store the sale ends in notStored(documentInHand, numberBefore, saved.failure). The no-printer branch of notStored shows the balance refusal text if there is one. Otherwise it shows either a fixed "Não foi possível gravar a venda no banco de dados…" sentence or, when set, m_options.notStoredText, which replaces the whole message. The save result already carries saved.answer.nfceStatus, but nothing reads it there. So a rejection by SEFAZ looks the same to the cashier as a database failure.

I am passing the NFC-e status into notStored. The reason sentence comes from settlementEnd().notStoredReason(nfceStatus), which gives a SEFAZ-rejected sentence for the "REJEITADA" status and the usual database sentence otherwise. Putting that choice in SettlementEnd lets OrdinaryRoad::saveFailedBeforeStoring share it instead of keeping its own copy. With this, notStoredText changes meaning: it becomes the text that follows the reason, not the whole message. The option's comment in the header must say so, and any caller that sets it should probably be checked so the reason is not repeated. The new parameter defaults to empty in the declaration, so other callers of notStored keep the database wording. The balance-refusal branch stays first and unchanged.

Tests should cover four cases. A "REJEITADA" status with no printer should show the SEFAZ sentence followed by the standard tail. Any other or empty status should show the database sentence. A custom notStoredText should appear after the reason. A balance refusal should still win over both.